On Windows, the export commands mishandle file and folder arguments that contain non-ASCII characters, for example Japanese folder names. The CLI receives every argument as UTF-8, but the `html` export's DIR check and the paths built from `options.file` read it in the ANSI code page. Such folders are rejected or the wrong path is written. Export should accept any UTF-8 path.

In this file, `target()` builds its path with `std::filesystem::path file(options.file)` and `exportHtml` does the same for its folder. Constructing a path from a std::string on Windows interprets the bytes in the ANSI code page, not UTF-8. The `html` subcommand also validates DIR with `CLI::ExistingDirectory`. That check has the same flaw, so a valid Japanese folder can fail the existence check before the command runs. Other commands already move to `pathFromUtf8` and a UTF-8-aware validator. I'll do the same here: convert `options.file` with `pathFromUtf8` in both places and use `ExistingUtf8Folder` for DIR. Its messages match CLI11's own. I'm keeping the directory-versus-file logic in `target()`, where a directory argument gets `offeredName` appended, as it is.

I also need to check whether this file prints any paths with `.string()`. Elsewhere those become `utf8Name`, and that could still be needed here. A test should pass a folder with non-ASCII characters to `export html` and to a file-export subcommand that takes a directory. It should check that validation accepts the folder and that pages land inside it under the right names.